A design file whose pages are silently damaged on disk is read back as though it were sound. Designs should carry a per-page checksum so that damage is caught on reading and reported to the user as a damaged design, not misread or shown as a generic error.

The VFS site object today holds the site, the journal and file names, the last refusal, and the design as opened. It has no idea whether a database's pages keep reserved bytes for a checksum. The VFS learns that from header byte 20 when it reads or writes offset 0. A new database is the problem. The store asks SQLite for reserved bytes through SQLITE_FCNTL_RESERVE_BYTES, but SQLite may write other pages before the header page. Those early writes would carry no checksum, or be checked against an unknown reserve.

So I give the site a small optional "expected reserved bytes" that the store sets next to that file control, and that the VFS can read. I am not trying to infer the value inside the VFS from page sizes, because the header is the only thing that says so. Probably the VFS, when it opens the design, should seed the file's reserveBytes from the site's expectation before the header is known. It still needs a look whether it should clear that value afterwards.

A test should create a fresh design, flip a byte in a non-header page, and expect DesignRefusal::Damaged on reading. A design written before checksums, with zero reserved bytes, must still open.